Renaming a track checks that the new name works for the folder and its info file. It does not check the lettered bitmaps that take the same name. A name that fits the folder but makes a bitmap's name too long should rename nothing and report the failing file name.

The rename test builds a list of cases with an expected log for each, and already covers invalid names that must leave everything alone. The gap is a name whose length fits the folder and info file but not every derived file. With 251 letters, the folder name and the ".inf" name fit, but the bitmap names with a letter and ".bmp" reach 256 bytes. A rename that moved files one by one would probably stop partway and leave the track half renamed. The check needs to cover every name the rename will produce before anything moves, and fail with "Runtime Error '36': File name too long" naming the first offender.

I'll add this as one more case in the existing table rather than a separate test. That way it reuses the table's setup and its check that nothing was touched. The expected text pins the exact offending name ending in "a.bmp" and the closing ": nothing was renamed".